The long-path test for the Windows file layer creates, writes, renames, flushes and deletes a file with a Chinese name far beyond MAX_PATH, but it checks only that each step succeeds. Under Wine no path is held to MAX_PATH, so the test passes even if the layer hands the system plain names. Those same calls would fail on Windows without the long-path policy. The test should prove that every path the layer gives the system is in extended form, whatever it runs on.

Right now the test builds a target and a temporary whose lengths exceed MAX_PATH, runs them through open_file, write_all, the rename and flush_file, then delete_file, and finally checks that extended(target) no longer exists. Every assertion but the check on the lengths is about outcomes. Where the platform tolerates long plain paths, such as Wine, a missing `\\?\` prefix in any one call is never noticed. The test name promises coverage "through every call" that the checks cannot back up.

Testing on a real Windows machine without the long-path policy would catch it, but the test cannot choose where it runs. So I will look at the arguments instead. The test harness's wintest::Recorder logs the calls made while it is alive. For calls of kind CreateFile or Attributes I take the path, and for every call I take rename_to, skipping empty names. Any name that does not begin with `\\?\` gets reported through wintest::fail, with the name narrowed so the message says which path slipped through. Other call kinds are probably handle-based, or their path field carries nothing useful, so I leave them out.

There is one edge case. If the recorder caught nothing, the loop would pass without checking anything. I require at least six names to guard against that. Six is a floor I choose here, not an exact count, so adding another internal call will not break the test. The recorder has to start before the first open_file, and the test name should now say "in extended form".